When a page of a large shop's index or record file is not in our own page cache, fetching it always costs a read system call. Changes to big files mostly hit such pages and are slow. Where the file is already mapped, the page should come straight from the system's page cache without that call, and read failures should still be reported as they are today.

Today `file_set::get_page` does one of two things. If it is not a whole-page write and the page starts below the on-disk size, it reads up to `PAGE` bytes (capped at `on_disk - start`) with `read_full`, and on failure it calls `cache_.forget` and `read_failed`. For large files our page cache rarely holds the page, so nearly every change pays for a `pread`-style call. Some files are already mapped under the lock, and the bits in `mapped_files_`, `mapped_indexes_` and `mapped_writes_` record which ones. Copying from that mapping avoids the system call.

I check whether the file's bit is set in any of the three masks. If it is, I ask `maps_[file].read` for the bytes, passing `fd`, `on_disk` and `start`. Its result has three outcomes. On `failed` I take the same forget-and-report path as a failed read. On `outside` I fall back to `read_full`. Otherwise the page is filled from the map. A test should cover a page within the mapping, a page beyond it that falls back, and a mapping failure that still reaches `read_failed`.